File names containing blanks or accented letters do not survive the index: written entries cannot be read back as the same name. Separately, opening something that is not a regular file (a named pipe) should report an error and return, not carry on into the viewer.

Today write_entry pads and cuts the name with "%-25.25s". A name containing a blank is then read back by get_nextword only up to that blank, because the reader stops at anything outside 33..122. I am teaching get_nextword to accept bytes from 128 upward and to read a double-quoted name up to its closing quote. The writer therefore has to emit a matching field. I am moving that into a helper, index_name_field(name, 25), which probably quotes names that contain blanks and keeps the 25-column layout. Doing this with a bare printf width would either split the quoted form or let it overflow.

The viewers call scrollview_init and carry on even when it fails. Now it reports success, so view_findex_qx returns 0 on failure, matching view_index and view_global_index. A test should pin down the named-pipe message "Not a regular file", plus a round trip of a quoted name with blanks through the index.